Reading a single date lists its holidays, its solar term and the user's events, but not the almanac's 기념일 (anniversaries) or 잡절 (sundry days). The month notes, upcoming list and calendar export are meant to show these, so the one-day reading disagrees with them. I want a date's reading to name any 기념일 and 잡절 falling on it, follow the same choice of day kinds as the other views, and mark 기념일 and timed days the way they are marked elsewhere.

Today ReadDate builds a DateReading from the weekday, day stem-branch, lunar date, HolidaysOn, TermOn and the user's events filtered to the exact date. It has no notion of which kinds the user wants, and nothing for 기념일 or 잡절. I plan to pass it a DayKinds. I will ask MarkedDays for the date's year with anniversaries and sundry taken from those kinds, keep only days matching the date, and store them in a new almanacDays field. That means DateReading grows a member, and every caller of ReadDate has to pass kinds. Those callers still need a look. I request terms only when both terms and sundry are wanted, probably because some 잡절 are placed from the solar terms. I then drop any Terms-kind day, because the term already comes from TermOn and would otherwise print twice. I pass true as the last argument, unlike the upcoming list. I still need to confirm in MarkedDays that this is the mode that fills minuteOfDay.

In DateReadingLine, each almanac day follows the events after the part separator. It carries " (기념일)" for anniversaries, the same suffix the month notes use. When the day has a time, the clock time follows, with the uncertain mark where the day is uncertain. A test should check three things: a date holding a 기념일 shows it with the suffix; a timed 잡절 shows its time; and turning off sundry removes the 잡절 without ever repeating the solar term.